The X session helper used by the UI tests can take a whole-screen PNG screenshot "for a person to look at" through ImageMagick's import, apparently for nothing but debugging by hand. It keeps a general command runner alive and adds an extra tool the test machine must have. I want the helper cut back to what the tests need, clicking at a point, while clicking behaves exactly as it does now.

Today XSession has a private run(program, arguments). It copies the system environment, sets DISPLAY to the session's display, merges stdout and stderr, and waits up to 20000 ms. It throws a runtime_error naming the program, with its output, if the wait fails, the exit is not normal or the code is non-zero. Two public methods call it: click, which runs xdotool mousemove x y click 1, and screenshot, which runs import -window root on a file. I still need to confirm that no test calls screenshot. Once it goes, run has a single caller, and a generic helper with one user is only an indirection.

So I drop screenshot and run from the header and the source, and put the process handling straight into click. I keep everything the same: the DISPLAY insertion, merged channels, the 20000 ms timeout, the three failure checks, and the "xdotool failed: " message with the output. I could keep run as a private helper, but it only earns its place while there is a second program to start. The compiler will catch any remaining caller of screenshot. No new test is needed. The existing click-driven tests already cover clicking, and they should still pass and still report xdotool's output when it fails.